The application's main window has report, paired, and ROC commands, but no charting ("gráficos") feature for the loaded table. Users have to export the data to produce plots elsewhere. The charting module should be reachable from the main window, working on the current table and session state the way the report command does.

At startup, runTarnolo builds a window session and then wires each analysis feature into it through a static install call. ReportCommand gets the window, the table, session->state() and the reportFailure callback. PairedCommand gets the window, the table and the reportFailure callback. RocCommand also takes session->view. The charting command probably needs the same inputs as the report: the live table plus the session state for things like selected columns or options. So I am matching ReportCommand's signature, not RocCommand's view-based one. I include graficos/graficos_command.h next to the other command headers and call GraficosCommand::install after RocCommand and before the help viewer is created. That keeps the menu order predictable and passes errors through the shared reportFailure path.

The header and install implementation live in the graficos module and still need to be added to the build. A test should check that after startup the charting action exists on the window. It should also check that triggering it with an empty or missing table goes through reportFailure and does not crash.